The cross-process IPC layer does not keep users apart. Shared-memory names do not include the user, and lock files go to the runtime folder or, when there is none, to the shared temporary folder. That folder can be one that other users write into or already own. If two users start the engine on the same machine, their single-instance locks, sections and events can collide. Another user can also get in the way of them. We want each user's named objects kept to that user. When no fitting private folder exists, this should be said clearly and named objects refused. Files should not be left behind after locks and objects are released.

Today plat_ipc_lock_dir returns the runtime folder, or the temporary folder when there is none. Lock and holder files are built as "quorvel-" plus the prefixed name in that folder and opened with O_CREAT, so any existing file or link at that path is used as-is. The section's shm name is only the slash and prefix plus name, so a second user asking for "sec" would reach the first user's object, or fail on it. Nothing checks who owns the folder or whether others can write into it.

The header has to say the new contract. The folder is $XDG_RUNTIME_DIR when it is the user's own and not writable by others. Otherwise it is <$TMPDIR or /tmp>/quorvel-<uid>, made with mode 0700 and checked to be a real folder, owned by the user, with mode 0700. When neither passes, one line goes to stderr, plat_ipc_lock_dir returns empty, and named objects are refused. The uid goes into every shared-memory name, since /dev/shm is one folder for all users. I keep the folder open and make lock files relative to it, so a path swapped after the check does not matter. A forked child that becomes another user has to look up its folder again, so the cached folder is keyed on the user and the environment. Releasing an instance lock removes its file, and the last close of a section removes its file too. Instance locks go into a fixed table of PLAT_IPC_INSTANCE_LOCKS slots under a mutex, and a full table returns -1, which the header comment now says.

Tests should check that nothing is left named with the prefix after each test. As root, a child switched to nobody should get its own folder, lock, zeroed section and event, leave nothing behind, and not disturb the parent's. A folder that is open to others or owned by someone else should be refused.